File replacement reports failures through its own result type and failure enum. The rest of the project reports failures through the shared status type in base/Result.h. Callers that mix a file replace with other operations have to translate between the two. The message code has to switch on a type that is only used here.

File replace should report success or failure through the shared status type. Every failure kind, errno and untrusted-link name that callers and user messages rely on today should be kept. The catch-all kind should be named for what it means: the write failed.

Today most entry points here return a FileReplaceResult. That covers ReplaceFile, NameNewFile, PutInPlace and Commit, and PreparedReplace's failure constructor takes one. The struct holds a FileReplaceFailure enum, an errno and an optional untrustedLink string. Two helpers build these values. Failed pairs a kind with an error. FailedWith maps an errno onto a kind: ENOENT and ENOTDIR become FolderMissing, EACCES, EPERM and EROFS become FolderNotWritable, ENOSPC and EDQUOT become DiskFull, EFBIG becomes FileTooLarge, EISDIR becomes NotRegularFile, and anything else becomes Other. This is a second failure vocabulary next to the project's shared Status and Failure. Callers have to convert between them, and the message code keeps its own switch over FileReplaceFailure.

The plan is to drop FileReplaceFailure and FileReplaceResult from the header. Replacing them with an alias would keep two names for one idea. Instead the file-replace kinds become part of the shared FailureKind, with Other renamed to WriteFailed. That name reads correctly next to unrelated kinds in the shared enum, where "Other" would be ambiguous. The header comment will say which range of FailureKind belongs to file replace, and that for LinkNotFollowed the detail names the link that was not followed.

In this file, Failed and FailedWith will return Status built from Failure{kind, error}, and the errno mapping stays the same. The LinkNotFollowed case in PrepareReplace no longer has to set a field after construction. It can build Failure{FailureKind::LinkNotFollowed, target.error, target.untrustedLink} directly, so untrustedLink travels as the detail. Every place that used FileReplaceFailure::Other moves to WriteFailed. That covers the EALREADY guards in NameNewFile and PutInPlace and the EAGAIN returned when the reopened folder's device or inode do not match. The accessor Result() becomes Outcome(). Result is probably a name the shared header already claims, and Outcome avoids reading like a type. CommitReplacePair and ReplaceFile will call the new accessor.

A few edge cases need care. NameNewFile returns the stored result_ when preparation failed, and that still works because result_ is now a Status. Success paths use `return {};`, so a default-constructed Status must mean success. Commit also declares an empty `Status installed;`. I should check that Status is default-constructible as success and assignable; the tests rely on that too. The faccessat branch still picks FolderMissing for ENOENT and TargetReadOnly for anything else. The hard-coded errnos also stay as they are: EISDIR or EINVAL for non-regular files, EPERM for foreign files, EACCES for a read-only target.

Outside this file, the header's ReplacePairResult fields and the PreparedReplace members switch to Status. The German message builder, FileWriteFailureReason, will take a Failure, switch on kind, and read detail instead of untrustedLink. Its handling of the renamed catch-all kind still needs a check. Other callers of Result() or of the old enum probably exist, for example save paths, and each needs a look.

The tests should pin down the kinds through a small helper that returns no kind on success and the Failure's kind otherwise. Cases to keep: a read-only target gives TargetReadOnly, a missing folder gives FolderMissing, non-regular targets give NotRegularFile, and a write cut off by the file-size limit gives FileTooLarge. A link loop should give WriteFailed with ELOOP, which proves both the rename and that errno survives. Success should still be observed through Ok(), and the LinkNotFollowed detail should carry the link name.